The split and combine commands pass their operation around as a bare long. Any number fits, and nothing ties it to the operation kinds, so a typo or a wrong value compiles without complaint. Now that the operation kinds are a proper enumeration, these commands should take and pass a real operation kind. The behaviour stays the same.

Today SplitCombineCommand captures a long eOperation in both setup lambdas and hands it to RunSplitCombine, which passes it to RunOperationOverScope. SplitCommand and CombineCommand feed it the old unscoped constants eOperationSplitLines and eOperationCombineLines. The operations header now turns those into a scoped OperationKind enumeration with the same fixed numbers, and RunOperationOverScope is moving off the long. So these constants no longer exist, and a long would not convert implicitly anyway.

I could cast at the boundary, for example with NumberOf. But that keeps the untyped value alive in the command layer, which is exactly what the scoped enum is meant to remove. So I type the parameter and the lambda captures as operations::OperationKind, and rename eOperation to kind to match the line-numbers command. Capturing by value stays correct because the enum is trivially copyable. The load, run and save sequence and the return value of 0 are unchanged. A test should check that "split" still runs OperationKind::SplitLines and "combine" still runs CombineLines over the resolved scope. The existing operation tests probably cover the kinds themselves.